The Create page of the main window is taller than the window's first size. Its right-hand column holds the options panel and the Thumbnails, Overview and Detail view groups. Because of that column, the window grows beyond 638 by 512 when the page is shown, or it cannot be shown at its intended size. Every page should fit the window's first size, so the form opens and switches pages without resizing and nothing gets clipped. The page should keep the same fields and order. Only its vertical footprint should shrink.

Today the right column of buildCreatePage is a plain QVBoxLayout with the style's default spacing. Each of the three group boxes gets a fresh QFormLayout with default contents margins and default vertical spacing. Those defaults add up across the stacked groups and rows, so the column's minimum height is probably what pushes the window's minimum size hint past its first size. Moving fields elsewhere or adding a scroll area would change the page's look and behaviour. Tightening the spacing keeps the page as it is and targets the actual cause.

I'll set the right column's spacing to 3. I'll also build the three form layouts with small margins (8 left and right, 4 top and bottom) and a vertical spacing of 2. Repeating those three calls in three places invites drift, so I'll put them in a small file-local helper next to spinField. It takes the group box, creates the QFormLayout on it, applies the margins and spacing, and returns it. The call sites then only swap their constructor. A short comment should record why the groups are kept tight, so nobody later "fixes" the margins back to the defaults. Horizontal spacing and the left decorative panel stay untouched here. The panel's long title is being condensed elsewhere, which helps the width side.

The test should show the form, wait for it to be exposed, and step through every page of PageControl1. On each page it checks that the form's size is still 638 by 512. On failure it should print the minimumSizeHint, so that an overflow on any page is easy to diagnose. The exact pixel savings depend on the platform style. If a style with large default fonts still overflows, the test will say so, and the numbers may need another look.